On a machine without a sound device, every run of the meter probes the sound system as soon as the alarm alerts are built. A line such as "PulseAudioService: …" then appears among the program's status lines, even when no alarm is ever set. The sound system should be touched only when an alarm first rings. A missing device should be logged quietly for whoever looks, not printed.

When the alerts make their own notification-area icon, its menu should also offer "Acknowledge" so the sound can be silenced from the tray.

Right now the constructor creates a QSoundEffect straight away and sets its source and loop count. It logs a status error once through lcAlarmSound. Creating that object is what wakes the audio backend, and the backend's complaint about having no server goes to standard error on every start. I want the effect built lazily in a new makeSound() that runs the first time the sound is wanted. It first asks QMediaDevices whether there is any default output at all. If there is none, it logs once at debug level and gives up for the rest of the run. A m_soundChecked flag makes sure the question is asked only once. Every use of m_sound then has to be null-checked, the destructor's stop() included.

The probe itself can still produce the "PulseAudioService:" line. So I filter it with a message handler installed only around the probe, which passes everything else to the previous handler. I keep the outer handler pointer around afterwards, because the client's thread may still post a line later. Doing it this way avoids silencing messages for the whole program.

For the own tray icon I add a QMenu holding the acknowledge action. Nothing window-like would parent it, so it lives in a unique_ptr, and the destructor detaches it from the icon before it goes. I also expose soundDevice() so tests can tell "playing but silent" apart from real sound. A test should check that soundPlaying() still follows alarm state with no device, and that the own tray's context menu contains actAcknowledge.